The network settings code keeps its own whole-file reader, built on stream classes, even though the platform layer already offers a shared one. Reading the old network file should go through the shared helper, so it behaves like the rest of the project. A missing or unreadable file must still count as "no file". That way a failed apply still puts back the old text exactly, or removes the file.

Before `NetworkdSettings::Apply` replaces the network file, it calls a local `ReadWholeFile`. That function opens an `std::ifstream` in binary mode and copies its buffer into an `std::ostringstream`. It returns nothing when the file cannot be opened or the stream goes bad. The saved text is what gets restored should the reload fail. This duplicates `platform::ReadWholeFile(path, &text)`. Keeping a private function under the same name also invites confusion with the platform one. So I will make the local helper a thin wrapper with a different name, `CurrentText`, that hands back an optional built from the shared reader. Then `<fstream>` and `<sstream>` can go. Whatever header declares the platform reader still needs a look to be sure it is included here.

The point that needs care is the return convention of `platform::ReadWholeFile`. I must check it and make the wrapper's condition map a failed read to none and a good read to the text, not the other way round. A test should pin this down from both sides. Take an existing file whose reload is made to fail, including bytes that are not plain text: its exact old contents must come back. Then take no file beforehand: after the failed reload, no file should remain.